A script that keeps a log file open in a global (logf = logf or io.open(..., "a")), as the guide suggests, or keeps a connection in a table, finds it closed after its first job. Today every file, socket and command a job opened is closed when the job ends. Only what the script opened while loading survives. Handles a job still reaches should stay open and keep serving later jobs, and still count against the script's handle bound. Handles a job has let go should still be closed when the job ends.

Today the driver calls CloseJobHandles at the start of Before and again after phase 3 in After. That calls LuaCloseJobHandles, which closes everything the script opened during jobs. Load and Before call LuaKeepHandlesOpen after loading, which marks the load-time opens as kept. The cause is that closing goes by when a handle was opened, not by whether the script still reaches it. So a handle kept in a global is closed even though the script expects it next job. I will let reachability decide. A job ends with a garbage collection (GiveBackMemory), and the finalizers close only the files and sockets the script no longer reaches. That makes the keep and close-job entry points in LuaHandles.h unnecessary, and the LuaKeepHandle note becomes LuaNoteHandle.

Before can run without a matching After, since a job may end before its after point. So I add FJobUnended. Before calls EndJob and then sets the flag, and After sets it and ends the job. EndJob returns at once when no job is open, so the collection runs once per job. The header comment needs rewording to match. A test should run six jobs that share a kept log file and connection. It should check that the log stays open while a dropped file and dropped connections close. It should also check that piling up handles across jobs fails the job that reaches the bound, and that the next job starts afresh.